The output write-back in writeTile is slower than it should be. The square of vectors that gets transposed before storing appears to spill to memory instead of staying in registers. The transposed square should stay in registers through the transpose and the stores, with no change in what gets written.

Right now writeTile loads vecWidth vectors into the local array m, scales them, calls transpose(m), and then stores m[r] for r from 0 up to count. Two things probably push m onto the stack. First, transpose is an ordinary template function that takes the array by reference, so if the compiler doesn't inline it, m has to live in addressable memory. Second, the store loop ends at the runtime value count, which means m is indexed by a variable, and a variable index into an array forces it into memory.

So I'll mark transpose always_inline and inline, with a comment saying why. I'll also make the store loop run the full vecWidth and check r < count inside it. With a fixed trip count the loop can be unrolled, each m[r] becomes a constant index, and each store is guarded by its own branch. Rows at or above count are still skipped, so the output stays the same. A test should cover a partial last square, where count is less than vecWidth, and check that rows beyond count are never written.